The circle-and-cross centre marker, with or without its foreground dot and label, is drawn by two separate copies of the same helper code: one in the flat view drawing and one in the heeled hull markers. Keep a single shared way to draw it, so both views stay identical and future tweaks happen in one place.

Right now the flat view drawing has DrawCentre and DrawLabelledCentre, which take a ViewPen. The heeled hull code has Marker and LabelledMarker, which take a Canvas. Both draw a circle of radius r, a vertical and a horizontal line of length 2r through the centre, and, for the labelled form, a dot in ForegroundColour followed by the label text. They differ only in the drawing target and the label type (std::string_view against const char*). I'm putting Centre and LabelledCentre on ViewPen, next to Marker. A free function in a shared header would also work, but the pen already owns Circle, Line, Dot and Text, so a member fits better.

The heeled code then builds a ViewPen from its Canvas inside DrawHeelMarkers and includes the ViewPen header. That assumes drawing through the pen gives the same output as drawing on the Canvas directly. I still need to check that the pen's Finite check or any coordinate handling doesn't change what ends up drawn. A test should confirm that Centre and LabelledCentre issue the same primitives, in the same order and with the same colours, as the old helpers.